In the conversion list, a row's status cell uses the same orange bar whether the row is running, finished at 100%, stopped or failed. Only the text tells them apart. Finished, stopped and failed rows should each look different, so a user can see how a batch went at a glance.

Today OnCellRender sets kProgressColour on the renderer for both kProgress and kStopped. For kFailed it sets no colour at all, so a failed row keeps whatever bar colour the renderer last had, probably orange. The cell ground and the text colour are never touched. I want four bar colours: progress, done, stopped and failed. Done applies when GetPercent() is at least 100. Stopped and failed rows also get a tinted whole cell and a darker text colour, so they stand out more than a bar alone would. A running or done cell passes an invalid wxColour for its ground, which keeps the list's own background, and uses black text.

Each case needs three calls: bar, cell and text. A small static helper taking the renderer and the three colours keeps the switch short. That means forward-declaring ZqGridCellRenderer in the header. This probably relies on SetCellColour and SetTextColour on ZqGridCellRenderer; I still need to check that they exist there or add them. A test should check the bar colour at 99% and at 100%. It should check that stopped and failed rows carry their own bar, cell and text colours. It should also check that a later progress render brings back the default ground.